The duplicate-week question in the import asks with generic buttons (Yes, Yes to All, Skip, Skip All, No) that don't say what they do. The buttons should be captioned by their action, e.g. "Replace", "Replace All", "Skip", "Skip All", "Stop Import". Then a user can answer without guessing what "Yes" means.

Today askChoice takes a QList<Answer> and shows buttons named after the Answer values. The headless test platform records those Answer lists in buttonSets, so tests can only assert which answers were offered, not what the user reads. To give the buttons meaningful words, the Platform interface now takes a list of Choice entries, each pairing an Answer with its caption. The caption can carry an & for the keyboard accelerator. I'm keeping Answer as the return value so callers still branch on it. Only the text shown to the user changes.

In HeadlessPlatform, askYesNo now goes through askChoice with explicit "&Yes" and "&No" captions. askChoice records each caption with every & removed, so buttonSets becomes a QList<QStringList> of captions as read. Its declaration and comment in the header change to match. The GUI platform and the import code that builds the duplicate-week question also need updating to pass Choices. The import test should check the exact caption sequences, such as "Replace|Replace All|Skip|Skip All|Stop Import" and the shorter "Replace|Skip|Stop Import" for a later question.